Tests and benchmarks hardcode /tmp for their scratch directories and save files, so they fail or leave clutter on systems where /tmp is absent or not the temporary location. Scratch space should follow the system's configured temporary directory, and every test should use one shared helper instead of private copies.

This test helper header defines InTempDir. It calls mkdtemp on a fixed "/tmp/orbika_passes_XXXXXX" pattern, chdirs into the result and, on destruction, chdirs back and runs "rm -rf" through std::system. That ignores TMPDIR and anything else the platform reports as its temporary directory. It also shells out for cleanup. The benchmarks have the same /tmp literal. I'll drop the class here and include a shared "scoped_env.h" that provides ScopedTempDir. The pass, pass-detail and CLI tests then switch to that name, and I don't keep a second copy in this header.

In the benchmarks I'll build paths from std::filesystem::temp_directory_path(). The mkdtemp call needs a writable buffer, so it gets dir.data(). The temp-file expectations in the tests also change from "orbika.tmp" and kSortTempFile to "<savename>.tmp", which probably reflects a rename elsewhere and still needs a look. Tests should still check that the scratch directory is entered, left again, and removed afterwards.